Some lines in the helper that reads a finished book back (read_book) run well past the line width the rest of the code keeps to. This happens in the record offset loop, the end-of-record computation and the PalmDoc decompression call. They are hard to read and show up as noise whenever a formatter runs. Rewrap them to the project's width without changing behaviour.

read_book reads the record count from the big-endian field at byte 76. It collects one four-byte offset per record, starting at byte 78 and stepping by 8. Each record is sliced from its offset up to the next record's offset, or to the end of the bytes for the last record. Records are decompressed with palmdoc::decompress_bytes and the decoded text is appended. Three statements here are each a single long line, and that breaks the width other code keeps to. Elsewhere, long conditions and calls are being broken in the same formatter style, probably as one clang-format pass over the project.

I only rewrap. The offset loop's body moves onto its own indented line, still without braces. The ternary for end breaks after the equals sign with a continuation indent. The decompress_bytes arguments move to a continuation line. No comparison, bound or cast changes, so the i + 1 < record_count test and the final-record case behave exactly as now. No new test is needed. The existing tests that publish a book and read it back should pass unchanged, and I'll run the formatter to confirm it leaves these lines alone.